The DFU detection tests do not check that the in-process Plug and Play query finds the box while it sits in its bootloader. On Windows, the box in DFU mode appears as a present USB device whether or not a serial port list shows it, and whether or not its driver is bound. The simulated query should behave the same way. The tests should confirm that the query, and the diagnostic probe's report, see the box in DFU mode, and do not see it in application firmware or when it is unplugged.

The test class already has in_process_query and in_process_hit_runs_no_tool, but none of its cases ties the cfgmgr answer to the box's simulated mode and driver state. That is the behaviour that counts on real hardware. Plug and Play lists the device under USB\VID_0483&PID_DF11 while the bootloader runs, with or without a driver. A serial port list can still show the box's port, so that list cannot be what decides. I'll add a data-driven test that fixes the port list (set_ports with box_port()) and varies only the state file: mode "dfu" with and without a driver should be present; mode "app" and mode "gone" should not.

To keep the answer clearly from the in-process query, I first call remove_tools() and set the CFGMGR tool mode to an empty string, which is probably its normal working mode. I then write a sim::BoxStateFile through simfiles::writeState, with the version and device filled in like the other fixtures. The test pins two things: the boolean from dfu_present_via_cfgmgr(), and the exact text of the first entry from diag_dfu_probe_all(). That text is either "FOUND (matched 'USB\VID_0483&PID_DF11')" or "not found (no present device under 'USB\VID_0483&PID_DF11')". Checking the diagnostic string too catches drift between the detector and the report users see.

Elsewhere, the fault test "no tool can see the DFU device" now has to put cfgmgr in "absent" mode as well. Otherwise the in-process query would still find the box, and that row would stop failing with E_DFU_NOT_FOUND.